With two human players, after Ann lays a word and puts it, Bob taps GO and is asked whether he accepts it. While he is asked, the newly laid squares carry marks. Once he answers YES, the word stands and nothing is pending, so the marks should be gone and the squares should show the plain tiles. Today the screen does not reliably show this, and nothing checks it. A player who sees marks that should be gone can think the word is still under question. The screen after YES should match the accepted state.

The screen tests already walk through the challenge flow. ChallengeMessageBoxOverTheBarAfterNo opens two human seats with "tttaaaa" and "kotaeee". It taps GO, lays 't' on (8, 8) and (9, 8), taps PUT and then GO, and asserts that the NO button is shown. I now need the same opening for a YES case, with different letters. Copying seven lines into a second test is not worth it, so I want one helper that takes the rack and the two letters and ends with Bob being asked. It should check both YES and NO are shown, since either test may answer either way. One point needs care: an ASSERT inside a void helper only returns from the helper. If the question never appears, the caller goes on, but its later checks then fail loudly, so the setup fault is still visible.

For the new test I need a pixel that tells a mark from a tile. Marks probably sit at the square's corner, so I take SquarePoint of each laid square shifted up-left by (4, 4). Before YES, on a Settled image, that point must not be near the tile's colour. After Click(ID_BTN_YES) it must be, for both squares. I use 'o' and 'k' rather than two equal letters so each square is compared with its own TileColour and a mix-up between squares cannot pass by chance. The rack "okaaaaa" holds both letters.

Between the two images I assert that tura.pending is 0. Then a failure on the pixels means a screen problem, not a move left pending. The "before" checks matter too. Without them the test could pass when marks were never drawn, and it would then prove nothing about YES taking them off.

In the game code, the YES path probably clears the pending state but leaves the laid squares unredrawn, or paints them from the buffer with the marks still on. That path still needs a look. The fix likely makes YES redraw those squares. Settled() should let any repaint finish before I read the pixels, so the test checks what the window finally shows, not a frame taken halfway through painting.